When the Migration Assistant hand-over of the system volume group ends on its own, the restore marks the group's volumes "complete". The service cannot tell a finished migration from one the user quit on its first screen, so that status is not justified. The group's volumes should end "cancel" instead. If the data volumes were restored, the restore as a whole should still report their "complete". A plan with only the system group should end "cancel", with log code 1202 and no error. The final status and report should only claim what the service actually knows.

In restoreSystemGroup, the image result is branched three ways. A result of 3 marks the group "error". A service abort, cancel or error marks it "cancel", or "error" if the context already says so. Everything else falls into the last branch: the image progress is set complete, the progress is merged, and the volumes are marked "complete". Afterwards, if a "shown" result was put up for the wizard and nothing replaced it, the result from before is put back so the outcome is derived again with the group. A result of 1 with no abort is what happens when Migration Assistant and its daemon exit, and today it lands in that last branch. So the group is reported "complete" even though the user may have quit at once.

The test table reflects this. The volumes of the "hand-over ends by itself" case are expected to match the overall status, "complete". The group status is computed in the test from the system result and the overall status rather than stated. I want that expectation stated per case, because the group's status and the restore's status now differ in exactly this case.

The fix is a separate branch for result 1, placed after the abort check so that service stops and user cancels keep their current handling. It marks the volumes "cancel" without setting image progress complete, and logs that the hand-over ended with a last status of cancel. There is a subtlety. If I only change the volume status, the reset to `before` then re-derives the outcome with the group's "cancel", and a restore whose data volumes all succeeded would end "cancel". That is not what the wizard or the report should say: the data is restored, and the hand-over ending is normal. So in this branch I also skip the reset, which lets the data volumes' "complete" that was shown during the hand-over stand as the restore's result. A local flag for "ended on its own" does this more plainly than comparing results again. The comment above `before` needs rewording, because the shown result no longer stands in only meanwhile.

The system-only plan is the edge case. With no asr_vgs, asr_volumes or remove_volumes, no shown result is put up and nothing is reset. The outcome comes from the group alone, so it should be "cancel", with client_status "cancel", log code 1202, and no "error" member. A service stop during a system-only hand-over should end the same way, and still through the abort branch. The user-cancel case should keep Recovery::Canceled and 1202, and its volumes should still read "cancel".

In the existing table I add a group-status field to every row. It is "complete" when every image is done, "error" when the system group fails after the data volumes, and "cancel" for the hand-over ending by itself, the service stop, and the user cancel. Rows where a data image failed get an empty string, since the group is never reached and only disk9s3 is checked there. The assertions on disk8s1 and disk8s2 then compare against that field instead of the derived value. The volume comment should note that 0 means no data images.

Then I add a test for the system-only plan. It strips remove_volumes, asr_vgs and asr_volumes from the plan. It clears the last status request and the service abort, and makes the image run return 1, optionally raising a service stop first. It asserts a result of "cancel" with no error, a report with client_status "cancel" and code 1202, and both group volumes at "cancel". It resets the abort flag after each run so the cases don't leak into each other.